Passing NaN or an infinity where an integer argument is expected currently surfaces Python's bare ValueError or OverflowError about converting a float to an integer, with no word of which argument held it. The error should instead name the argument and show the offending value, so users can find the bad input.

Today arg_pyint rejects non-numbers and complex values up front with raise_arg_type, then calls PyNumber_Long. For a float NaN or infinity that call fails. Python raises OverflowError for the infinities and ValueError for NaN, and the code simply rethrows it as nb::python_error. The user sees a generic conversion message with no argument name. Since arg_int also takes any number and truncates it, it probably inherits the same problem. I will catch only those two exception types, clear them, and raise a ValueError of the form "Argument '<arg>' must be a finite number, got <repr>". Any other failure, say from a custom __int__ or __index__, still propagates unchanged.

One trade-off: a genuine ValueError or OverflowError raised inside some user type's conversion would also be relabelled. I accept that as rare. The header comment needs updating to say NaN and the infinities raise ValueError naming the argument. Tests should check float('nan'), float('inf') and float('-inf'): each should give ValueError carrying the argument name and the repr. Ordinary floats should still truncate, and oversized values passed to arg_int should still raise OverflowError.